Update runs need to be more careful about what they trust and install. Today a mirror can keep serving an old but validly signed release set indefinitely. The control file alone decides which files get fetched. A file meant for another computer can come down. And if the program file fails to download, the other files that did arrive are still installed. I want each of these refused with a clear reason shown to the user, and nothing installed in those cases. The tests should be updated to pin this behaviour down.

Right now the updater tests build a site and hand the updater a single public key through `services.site.public_key`. The keyless case clears that key. The "unsigned" case writes a control file that simply omits the signature entry. The updater gets a steady clock for transfer deadlines but no notion of wall-clock time. So nothing about a release can be measured against today's date, and a signed set stays acceptable for as long as anyone serves it. The download estimate test also hard-codes 64 bytes as the size of the signature file.

The underlying need is that trust should come from the signed material, not from the control file. The control file should only say where to fetch. What a run requests and installs should be the signed version file's list, with path, size, hash and platform for each file. That list is proven through a key list that the built-in root keys sign. Once that is the model, several consequences follow:
- The release carries an expiry that must be checked against real time.
- Entries for another platform are skipped, or the whole set is refused if nothing fits this computer.
- Files the control file names but the signed list does not are never requested.
- A failure on any wanted file, the program included, leaves the program folder untouched.

For testability I want time injected rather than read from the system. I am adding `utc_now` to the services, and the fixture holds a `now_` it can move. By default it sits an hour after the site builder's default publication time, so existing tests keep passing. Injecting time is better than reusing `clock`, which times transfers and is not a UTC calendar source.

The existing tests need adjusting. The keyless case now clears `site.roots.keys` instead of a single public key. The "no signature" case deletes `version.txt.sig` from the FTP folder and expects `kNotAuthentic`, with the file name in `LastError()`. It then republishes and deletes `keys.txt`, expecting the same refusal. The estimate test reads the actual signature size from `Items()` instead of assuming 64, since signature files now carry key-id lines. Its comment should say the estimate is built from the control file's sizes before the release is proven. The tampered-file refusal text now contains "Nothing was installed" and names `hearthview.exe`, so both are checked.

I am adding three new tests:
- Expiry. Expire the site 30 days after publication. Accept at day 29, then expect `kSiteExpired` at day 31 with "The update site is out of date" in the error. Confirm a run also stops with nothing installed.
- Withheld program. Publish a picture and the program. Remove `hearthview.exe` from the FTP site after the version check. Expect `kDownloadFailed`, with the old picture and old program still in place, no restart started, the folder listing unchanged, and one message box quoting the program's name.
- Signed list and platform. Restart HTTP with a request log and publish an unsigned extra and an item for another platform. Check that only signed, matching files were requested and installed. Then build a second site whose only program is for another architecture, and expect `kWrongPlatform` with "another computer" in the error.

The edge cases I care most about are the expiry boundary on either side, the program failing while other files succeed, and a set that contains nothing for this machine. Beyond this file, the version dialog test should show the expired-site message instead of network advice, and the site builder needs key lists, expiry, per-item platform and request logging.